When the data folder sits on a file system that lags, the app stalls. Every 2 seconds the status timer has the main thread open the daemon's status file, and a slow or stuck read freezes the windows until it returns. The tick also touches the file even when nothing in the node folder has changed. The app should stay responsive however slowly the status file can be read. A tick that finds nothing changed should touch no file. Pending answers and their time-outs should still advance while a read is held up, and node.log should still be checked against its size limit.

Today `m_statusTimer` and the quick start polls both call `readStatus`, which calls `m_statusReader.read()`. The header says the result is applied at once when the file holds the previous read's bytes or none, and otherwise from the event loop after the worker decodes. So only decoding runs off the main thread. The file itself is probably read on the main thread, since the reader has to compare bytes before it can apply at once. On a lagging file system that read blocks the event loop, and every tick pays for it even when nothing has changed.

I'll move the whole read, file access and decode, onto the reader's worker, so a result is always applied from the event loop. To skip idle ticks, the model keeps a shared `FolderWatch` on node/v2 and passes it to the reader. The timer gets its own handler, `onStatusTick`. It looks at the folder's changes and checks node.log against its limit only when that file may have been written. It then calls `readIfChanged` with whether the status file may have changed, so the reader can serve the last document again when the kernel saw no change. I prefer the watch to a per-tick stat, because a stat can block on the same slow file system. `onStartPoll` should go through the same handler so the two paths cannot drift apart.

While a read is stuck in the file system, `busy()` stays true. If the tick simply waited, pending answers would never time out. So a busy tick still calls `answerPending()` and `publish()`. Reads asked for during a busy read should merge into one read that follows it and reads the file as it then stands. Calling `readStatus` directly keeps working, and only its documented timing changes.

Tests need a way to stand in a lagging file system. I'll add an optional `readStatusFile` to `Deps`, defaulting to reading the real file, and let the fixture pass one through. The reader tests can share a reusable held gate instead of their own mutex and condition variable, and the expectation for repeated reads becomes "one follow-up read". The fixture's idle wait probably needs a few extra event passes, because results now always arrive through the event loop. The tests should pin down three things: with the file read held, the main thread keeps turning and pending time-outs still fire; an unchanged folder triggers no read; and the result is applied after release.